When a feature's module file is missing from Bin/Forms, or the file has no entry point for that feature, clicking the feature in the workbench does nothing. The user gets no message explaining why. This is most visible with the odd/even and big/small settings buttons on the filter tabs, and it looks like the program is broken. The user should get a short message in their own language in the window's status bar. The message names the missing file, or the missing entry in a file, and says the feature is not installed. In addition, several bet-filter menu items are still disabled, and they should all be usable.

Today the call helper that loads a module looks up the entry and returns false if there is none. The loader's reason goes only to stderr, so the window cannot tell the user anything. The existing test MissingEditorModulesDoNothing confirms only the silence: the row stays enabled, its text stays empty, no editor call happens and no prompt appears. In the menus, a Later helper adds "调出投注方案", "保存投注方案", "添加投注方案", "打印" and "输出文本" as disabled items, and "软件在线升级" has no action at all.

I want the host call layer to record a failure reason that the window can read after a call returns false. The record is a file-level string, cleared at the start of each call and filled by a shared find-or-tell step. That step builds one of two messages depending on the lookup status. For kNoEntry it says "模块 … 中没有入口 …：此功能未安装。". Otherwise it says "没有找到模块 …：此功能未安装。". Another option is to have every call take the Prompter and pop up a dialog. That would break the existing expectation that no prompts appear, and a modal box for a feature that isn't installed is heavier than it needs to be. A status bar message fits better. The drawn-issue count failure gets its own message too. The empty bet list case keeps its existing Tell and returns before the failure string is cleared, so the string keeps whatever the last call left in it. CallPrize goes through the same find-or-tell step.

The window still needs a look. Wherever it calls into a module and gets false, it should show ModuleCallFailure() on the status bar when the string is non-empty. In the menus, Later goes away. The bet items get real actions: OpenScheme, SaveScheme, AppendScheme, PrintBets and PreviewPrint, plus whatever "输出文本" maps to. "软件在线升级" gets CheckForNewVersion.

The test should cover both failure paths on separate rows. The odd/even row's module exists but lacks GetOddEvFrmClass, and the big/small row has no file at all. The test clears the status bar before each click so that a stale message can't make it pass. It then checks the exact status text, and still checks that the row stays checked, the text stays empty, editor calls are unchanged and no prompt appears. The menu test changes from asserting the items are disabled to asserting that "调出投注方案", "添加投注方案", "打印", "输出文本" and "开奖数据下载" are enabled, with the existing shortcut checks kept.